Reading a hoop definition is slower than it needs to be. For every value in a section, the reader checks the value's name against each key it wants ("description", "shape", "points", "id", "label", "rotation", "lowhighxy", "rect"), walking the name character by character each time, even though most names differ in length and could be ruled out at once. I want the key lookup to reject names of the wrong length without scanning them, while still matching names without regard to ASCII case and finding exactly the same values as before.

Today `ValuesOf` walks a section's values once and, for each value, tries every wanted key through `NameIs(value->caName, key)`. That function steps through both strings, compares each name byte to the key directly or after `FoldAscii`, and only at the end checks that the name stops where the key does. So a long name that matches no key is checked against "description", "shape", "points" and the rest, and a name that merely starts with a key is still read up to the key's end before it is rejected. The value record already knows how long its name is, so the string walk is wasted work for the common case of a length mismatch.

I will give each key its length alongside its text, worked out at compile time from the string literal as its size minus the terminator, and pass the whole value to `NameIs` instead of the bare name. A length mismatch then returns false at once, and only same-length names are compared byte by byte. For that comparison I drop `FoldAscii` and OR each name byte with 0x20. That is exact only because every key is made of small ASCII letters: for a letter, setting bit 0x20 maps the capital onto the small form and leaves the small form alone, so the test is true exactly for the letter or its capital. A key holding a digit would accept a stray control byte and one holding an underscore would match nothing, so the comment has to say the keys are small letters only, and any future key must keep to that. I could have kept `FoldAscii` and just added the length check, but once the keys are fixed lowercase letters the OR is simpler and does the same job.

This relies on `NameLength()` on the value record giving the byte count of `caName` without the terminator, and staying in step with the name. I still need to confirm how it is stored and set wherever values are built. Changing the key type means the key tables move to the new form, and the `{"rect"}` array that `ReadRectangles` builds inside its loop becomes a file-scope table next to the hoop and mount keys, so all three are built the same way.

A test should check that names in mixed or upper case ("Shape", "LOWHIGHXY") are still found. It should check that names which are a prefix or extension of a key ("shapes", "rec") are not. It should check that a name of the right length differing in one letter is rejected, and that the first matching value in a section is still the one taken. The rectangle edges should also still be read from "rect".